The headless fight runner can only run fresh fights. It cannot record a computer-versus-computer fight to a `rec` file, and it cannot play a recording back. Both are wanted so that automated runs can produce recordings and check that replays reproduce the same fight.

Today ArenaScene::init starts a recorder only when FightServices::makeRecorder is set and the game is not demoplay, not modTest and not a replay. A fight where the computer plays itself counts as demoplay, so the headless runner's AI-versus-AI fights are never recorded. I am adding a recordDemos flag to FightServices. It lets a caller opt in without changing the normal game's rule, which keeps watched demos unrecorded. I prefer that to dropping the demoplay check outright. The headless runner sets the flag and a RecRecorder when recording is requested.

For playback, the runner needs to know how far the fight has progressed. Recorded inputs are keyed by dynamic tick, so I am exposing a read-only ticksPlayed() accessor on ArenaScene. The recording also needs the RNG seed as it stands at the very start of init, before scene setup consumes any random numbers. A test should record a fight, replay it, and check that the checksums and results match.